Control commands on the control port are read loosely: "abc" is taken as 0, "4x" as 4, and an unknown play mode is silently ignored, so the ball or a robot lands where nobody meant. Such commands should be refused with a line and change nothing. The help text should also state the connection limit and when idle connections are dropped.

Today ReadNumber sits in an anonymous namespace in the options source, so the command line is the only caller. It also writes the strtod result into out before checking it, so a rejected value still overwrites the caller's variable. The peer limit, the scene wait and the control silence are static members of TestServer, so Usage cannot name them without pulling in the whole server header. I will declare ReadNumber in the options header and have it assign out only after every check passes (errno, trailing characters, finiteness, the [low, high] range). A refused control command then cannot half-apply a triple. I also move kMaxPeers, kSceneWait and kControlSilence to namespace scope in the header, which needs <chrono>. Usage and the server then share one definition, and the help text can print the real figures.

The server's control parsing still has to switch to ReadNumber and print a refusal naming the expected form. Its TestServer:: references to these constants also need updating. A test should send malformed ball and agent commands such as "nan", "inf", a missing coordinate or "1e39". It should check that each gets the refusal line and that logged positions stay unchanged. It should also check that well-formed commands produce no refusal.